The main window opens centred in the work area, so with a task bar at one edge it sits visibly off the true middle of the screen. It should open in the middle of the whole display, while still staying fully inside the work area so the task bar never covers it.

Today Create takes the work area from WorkAreaNear, fits the window with FitTo, and centres FLeft and FTop inside that rectangle. A task bar makes the work area smaller than the display, so the window shifts away from the task bar. I want to centre on the monitor rectangle instead. That means the display helper has to return both rcMonitor and rcWork. I will replace it with DisplayAreaNear, which returns a small TDisplayArea. When GetMonitorInfoA fails, the fallback uses the screen metrics for the whole display. Centring on the screen alone could let a large window overlap the task bar, so the position still has to be clamped into the work area.

DisplayDpiChanged already does that clamp inline with max and min. I will move it into PlaceInside and have both places call it. The clamp applies the right and bottom bound first and the left and top bound last. A window larger than the work area therefore ends up at its top-left corner. A test should check three cases: the window is screen-centred with a side task bar, it is clamped when too big, and the DPI-change placement behaves the same as before.